The headers and sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, long signatures and calls run past the line limit, and comment columns are misaligned. Bring this header in line with the rest so formatter runs produce no noise.

This header declares Termine, Formula, Ricalcolo, FormulaRighe and DipendentiRighe, and each one opens its brace on the same line as the name. The style the project is moving to puts the opening brace of a class or struct on its own line. The same cleanup reaches the other files: wrapping over-long signatures such as Ricalcolo::valuta and disponi, putting "} else" on one line, sorting includes, and realigning trailing comments. Doing it by hand per file would drift again, so I want the output to match what the formatter produces. That way a later formatting pass leaves these files untouched.

The change here is whitespace only. Member order, default values like decimali = -1, and the comments all stay as they are, so no behaviour or layout moves. There is nothing new for a test to cover. Building the project and running the existing tests should be enough to show nothing changed, along with checking that the formatter's dry run reports this file clean.